Queued rows record the business they belong to in their stored text, but each reader works out that business differently. The aside row reader goes through a double, and the queued bill reader uses its own route. We want one shared reading that takes the digits as written. It should accept only whole numbers small enough for a JSON reader to keep exactly, so no reader can quietly get a business id wrong.

Today, when the aside row reader finds a number in `tenantId`, it parses the payload with QJsonDocument and reads the value as a double. It rejects fractions and anything above 9e15 in absolute value, and treats an undefined or null member as naming no business. The queued bill reader wraps the member's raw bytes in brackets, parses that as a JSON array and passes the first element to `QueuedSale::idOf`. These are two readings of one stored fact, and a double only holds every whole number exactly up to 2^53. I'm adding `businessOf` to queue_business. It takes the `JsonMembers` of a row and reads the digits themselves. It returns none for null or a missing member, and sets `readable` false for anything else.

Both readers then call it. The aside reader loses its own parse of the payload. It still fails with "its business cannot be read" when `readable` comes back false. The bill reader drops its wrapped-array trick. Tests should pin down these cases: null, absent, a value just below 2^53, 2^53 itself, a fraction, a negative number, a string, and exponent notation.